On GTK, asking whether a window is always-on-top gives the wrong answer before the window is shown. The query reports false even when always-on-top was requested. Until the window manager has had a say, the query should report what was requested. After the window is shown, it should report the window manager's actual state.

Today is_always_on_top reads the GDK window state as soon as gdk() returns a window. Otherwise it falls back to the stored always_on_top_. The GDK window can exist once the widget is realized, before it is mapped. In that gap the window manager has not applied the "above" hint yet, so GDK_WINDOW_STATE_ABOVE is clear. A window created with always-on-top then reports false until it is shown. The fix is to trust the state bits only when the widget is both realized and mapped, checked with gtk_widget_get_mapped on window_. Before that, the requested always_on_top_ should be returned.

I keep reading the live state after mapping rather than always returning the flag, because the window manager may refuse the request or change it later. Other state queries that rely on state() probably have the same gap and need a look. A test should create a window with always-on-top set and assert true before showing it. Ideally it would also check the reported value after it is mapped.